The file handling of the main window speaks only Japanese. The File and Edit menu items, the open/save/export dialog captions and filters, and the warning, error and import-report boxes are all fixed Japanese text, and the window caption is copied once at startup. The rest of the app is gaining an English option that switches while it runs, without a restart. File menu items, dialogs, messages and the title (with the open file name) should follow the chosen language, and switch back cleanly. The save and open dialogs' columns are also too narrow to read file names and details.

Right now MelodyFiles builds every menu item but one with a QStringLiteral in Japanese: 新規, 開く, 上書き保存, 名前を付けて保存, エクスポート, the recent submenu, and the Edit menu's RTTTL paste and copy items; the kept submenu gets tr() once at construction. Refusals and report lines are worded through formats::Words with a file-level constant kLanguage fixed to Japanese. kCannotOpen is a constant. The window caption is stored in caption_ when the object is built and reused in showCaption and in every message box. So even if the language changed at run time, nothing here would follow.

The main window now gets a static MerinMain::caption() that returns a tr() string, and a Translate(widget, fn) helper that reruns a callback on each language change. I will use both. caption_ goes away. showCaption reads MerinMain::caption() every time, and I register showCaption itself with Translate, so the title is rebuilt, open file name included, when the language flips. Storing the title once would leave the old language in place.

For menu items, setting the text at construction is not enough. The add lambda takes a const char* marked with QT_TR_NOOP so lupdate still finds the source text. A Translate callback then calls tr(caption) on each change. The recent and kept submenus and the Edit menu items are built with empty text and titled by callbacks in the same way. If the Edit menu already exists, I don't retitle it, because whoever made it owns that title. For text that is only computed when it is used, a plain tr() call is enough. That covers dialog captions, the "nothing changed" report line, the failure headings, the clipboard name and CannotOpen(), which becomes a function because a file-scope constant would be translated only once. Refusal and report wording goes through CurrentLanguage() instead of kLanguage. I wrap that in small Reason and ReportLine helpers, so each message box doesn't repeat the conversion. The failure path for writing the melody file also takes CurrentLanguage() for error->Message.

The filters need care. FilterOf picks format.english or format.japanese depending on CurrentLanguage(). The "supported formats" and "all files" labels become tr strings. The extension patterns do not change. One point: the export path compares the chosen filter with strings built from FilterOf. Both sides are built at the same moment in the same language, so a match still works.

On the dialogs: the static getOpenFileName and getSaveFileName leave no way to widen the detail view's columns. So I build a QFileDialog myself in AskForFile. It sets the accept mode, sets ExistingFile for opening, preselects the chosen filter if one was passed, and sets ResizeToContents on the "treeView" child's header when that child exists. The lookup depends on Qt's own widget dialog, so under a native dialog it probably finds nothing, and nothing else breaks. It returns the first selected file and writes back the selected filter. That keeps the openDialog and saveDialog seams that tests replace.

The test should build the window in Japanese, switch to English and back, and check every file and edit menu text, including the RecentMenu title and the KeptMenuItem action, plus the window title, in each pass. A check of the title with a file open would be worth adding as well.